On the game tab, the status panel holds only the description of the controls, fixed at the height of a whole card record. A player cannot see the face of the card being described, and cannot see what the opponent did on the last turn. Both should appear in that panel: the card face beside the description, and a last-turn record, captioned LAST TURN, under them. The window must not grow taller on small screens. The online panel also takes one row each for SERVER and ROOM, and those two should share a single row.

Today buildStatusPanel puts the "DESCRIPTION OF GAME CONTROLS" caption in row 1 and the txtDescControls box in row 2, spanning four columns. The box has a fixed height of eleven line spacings plus 12, which is room for one card record. Nothing else sits in that panel below it. The window now owns a glance_ object that provides the card face widget and the last-turn box, so this panel is where both have to be placed.

The height is the main constraint. If I keep the description at a fixed eleven lines and stack a last-turn box under it, the panel grows and the window could overflow a small screen. So I am replacing the fixed height with a range: at least six lines plus 12, at most eleven lines plus 12. Where there is room, the description still shows a whole card record; on a small screen it scrolls. The last-turn box gets the same treatment, at least three lines and at most eight, each plus 12. I mean for those minimums to keep the stack from asking for more height than the description alone used before, though I only reason that from the arithmetic. The line height comes from the description's font metrics, and I assume the last-turn box uses the same font, which I should check.

For the layout, I put the description and the card face side by side in a QHBoxLayout placed in row 2. The description gets stretch 1, so the face keeps its own size and the text takes the rest of the width. The LAST TURN caption goes in row 3, with the last-turn box as its buddy so a keyboard user can reach it, and the box itself goes in row 4. The column stretches stay as they are. The file needs the card_face and glance headers, plus QHBoxLayout.

In buildOnlinePanel, boxes are laid out one per row in a loop. I want ROOM on the same row as SERVER without restructuring the table. When the loop reaches txtServer, it creates a horizontal layout, adds the server box with stretch 3, and places that layout at column 1 with a span of 2. Any later box, which is only ROOM, is appended to that row as its label followed by the box with stretch 2, and the loop continues without incrementing r. The first label and the buddy links are unchanged. Because r then counts one row fewer, the HOST GAME button moves up by one. I need to check whether anything else assumes a fixed row count.

Tests should cover the new status panel through the real widgets. A test should confirm that txtLastTurn is empty before any turn ends. After a turn ends, it should list that turn's actions, such as opening a deck, drawing cards, fielding or sacrificing. A layout check should confirm that the description's maximum height is still eleven lines, so a full card record fits when there is room. It should also confirm that txtServer and txtRoom share a row while keeping their labels as buddies.